The test sources and library code are inconsistently formatted. Include blocks order the local test helper header differently from file to file. Long SQL calls run past the line width. Trailing comment columns are aligned by hand. Short one-line function bodies sit beside multi-line ones. These whitespace differences make reviews noisy and invite churn whenever someone reformats a file by hand. Bring these files into line with the project's automatic formatter so that running it leaves them unchanged. Behaviour and test data must stay exactly the same.

In this test file the includes put "TestHome.h" after the data headers. The formatter's include sorting wants it directly after the header under test and before "data/PagedQueryModel.h" and "data/Sql.h", because it compares case-sensitively and an uppercase 'T' sorts before lowercase 'd'. The rows of customer fixtures carry trailing comments padded by an extra space. The Sql::run call inside the loop has a long INSERT string that overflows the column limit, so the formatter moves the string literal onto its own continuation line.

I am running the formatter rather than editing by hand because the other files need the same treatment. Those include the RecipientStaging tests, the BatchEdit tests and the staging implementation, where one-line bodies such as marks and ownerCondition get expanded and template headers get joined. Hand edits would drift again. The awkward results are accepted as the formatter's output, for example the QTest::newRow chains that split after an empty string literal.

The risk is touching anything that isn't whitespace. Every string literal has to stay byte-identical. That covers the Chinese names, the phone numbers and the SQL text, including the split SQL fragments with their trailing spaces. The fixture comments that number the rows and describe the lookalike and empty cases must stay attached to the right rows. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.